The options dialog's parameters page shows a group box labelled "Kinetic energy approximation coeffcients". "Coefficients" is misspelled. Users see this caption directly, so it looks sloppy. The label should read correctly, and the layout and behaviour of the page should stay as they are.

The resource table built by options_parameters_page_resource() describes the page as rows of control ID, kind, caption and geometry. The group row at 6, 106, 258, 30 has the caption "Kinetic energy approximation coeffcients", which is missing an "i". This group frames the lambda and k edit fields. Its ID is NONE, so no code probably looks it up, and the caption is purely display text. The fix is to correct the literal in place and leave its position and size alone.

The new string is one character longer. The box is 258 units wide and the caption starts near its left edge, so it should still fit. That is worth a quick visual check on the page. I still need to search the project for the same misspelling, for example in translations or documentation, and fix any matches. A resource test, if one exists, could assert the group caption text.